The import table and the deletion history are only reachable while ImportData is running. Any step that touches them outside a run, such as closing the import table during cleanup, either quietly skips its work or reads an empty run. The profile should always have both tables available, from construction to destruction, so no step has to check whether a run is in progress.

Right now ImportData asks the engine to add an "Import" table and a kDeleted table, and stores references to them in the optional run_. A scope guard resets run_ when the run ends. importTable() and deletedTable() dereference run_ without checking it, so calling either one outside a run is undefined. closeImportTable protects itself with an if (run_) check, which means it silently does nothing outside a run. Every new caller would have to remember that same guard. The underlying problem is that the tables live only as long as the run.

I'll have the profile own both tables as const unique_ptr members, created in the constructor with the deleted one named kDeleted. ImportData then binds them to its engine through DBEngine()->InitTable instead of AddTable. This lets the accessors always dereference a valid object and lets closeImportTable drop its guard. The other option is to keep run_ and add checks everywhere. That spreads the lifetime problem further, so I prefer this.

Some points still need a look. Cancel, CancelRange and Close on a table that was never bound or is already closed must be harmless. InitTable must be fine being called again on later runs. Any code that looks up the engine's "Import" table by name would no longer find it. Tests should cover calling closeImportTable on a fresh profile, calling it after a run, and two ImportData runs in a row on the same profile.